Project headers are included by bare filename, so every source depends on a flat include search path. Names like "bench_floors.h" or "plantgen.h" also give no hint which part of the tree owns them. Includes should state each header's home directory, so sources build from one root include path and ownership is clear at a glance.

Right now this file pulls in its project headers by bare name: batch_mode.h, bench_floors.h, bench_memory.h, global_base.h, lang_texts.h, language_module.h, plantgen.h, text_helpers.h and ui_host.h. That works only because the build probably adds every source directory to the include path. I want each include written relative to one root, so each line names the owning area: reports/batch, bench, plantdb, tools/plantgen. The same rewrite has to happen in the other sources that include these headers. Some of those already use partial paths like "files/file_io.h" or "text/codepage.h", and those get their platform/ prefix too. I'm not using forwarding headers or keeping the old search dirs. That would leave two spellings alive and keep hiding ownership.

The risk is a header that is still reachable through a leftover search directory. It would keep compiling by accident. So once every include is qualified, the build configuration should probably be trimmed down to the root include directory. Then any missed bare include fails loudly. Behaviour doesn't change, so the check is a clean full build of every target, including the bench and plantgen tools, with only the root on the include path.